Free helper functions across the Qt front end are named in PascalCase (the font helper, blank trimming, path and file checks, panel buttons, gradient painting, settings load and save, the guarded-command wrapper and others). Meanwhile member functions, such as prepareToShow and applyLanguage, use lower camel case. Reading a call site, you cannot tell a type or constant from a function, and the two styles sit side by side in every dialog. All free functions in the settings dialog and its sibling dialogs should follow the lower camel case that member functions already use, with behaviour left exactly as it is.

The settings dialog calls a mix of local helpers and shared ones, all in PascalCase. The local ones are FolderBackupIcon and Texts in the anonymous namespace. The shared ones are TahomaFont, MakeGreyReadOnly, PanelButton, PaintGradient, FileIsPresent, TrimBlanks, FolderOfPath, SettingsFromStore, WriteSettingsFile and Guarded. Its own members (applyLanguage, readSettingsFile, selectItem) are lower camel case, and so are Qt's. The backup dialog, licence window and cost calculator have the same split. I want one convention: PascalCase stays for types and constants like ClientWidth, FieldWidth and GermanLabels, and every function starts lower case.

Most of this is a mechanical rename of declarations and every call site, and the compiler catches any site I miss. The shared helpers are declared in headers, so those declarations need the new names too. Anything else that calls them, outside these dialogs, still needs a look so nothing is left on an old name.

One case is not mechanical. SettingsDialog has a member writeSettingsFile(), and its body calls the free function that writes the store to disk. Once that free function is also called writeSettingsFile, an unqualified call inside the member finds the member first. Class scope hides the namespace function, so the call fails to compile with the wrong number of arguments. I could rename the member to sidestep this, but the member name describes exactly what it does, and renaming it would spread into onSaveClicked's lambda. Instead I qualify the one call as quilo::writeSettingsFile, which makes the intent explicit and leaves the member alone. I will watch for the same hiding elsewhere, wherever a member and a newly lowercased free function share a name.

The guarded-command wrapper is a second exception. Plain "guarded" reads like an adjective or a variable, not an action, so I give it a verb: runGuarded. That covers onSaveClicked, the restore handling in onOpenBackupClicked, and LicenceWindow::run, which forwards its command to it. Its signature and the bool it returns stay as they are, so `if (runGuarded(...)) accept();` behaves the same.

I also check for clashes with local names. In applyLanguage the result of texts() is bound to `t`, and IniTexts has a field named dataDirectory. That field is only reached through `t`, so it does not collide with the licence window's directory helper if that helper probably becomes dataDirectory too. Both dialogs define an anonymous-namespace texts() returning different structs. They live in separate translation units, so that is fine. m_store.LoadFromFile is a method of the store type, not a free function in this layer. Whether it follows the same rule needs a look at that type, and I leave it out of this pass rather than widen the change.

Nothing observable should move. Object names passed to setObjectName, the fixed sizes, geometry, German and English texts, and the restore flow stay the same. So any UI test that finds widgets by object name should keep passing unchanged. The real check is that the whole project builds with no lingering PascalCase function references. Beyond that, I would want a test that saving in the settings dialog still writes ini.dat through the qualified call and closes the dialog on success. After a restore, a test should confirm that a restored ini.dat is read back and its language applied. Those two paths are where the hiding and the wrapper rename could quietly go wrong.